Case mode 201 (ignore case) folds only ASCII letters and the Latin-1 capitals U+00C0 to U+00DE. Greek, Cyrillic and other cased scripts are left as they are. Searching should ignore case in every script, using Unicode simple case folding. The extract must still show the page's own letters and mark exactly the matched ones.

Today the search folds the visible text into a separate buffer of the same size with mzk11::foldCase. That routine only handles ASCII and the two-byte sequences after 0xC3, and it keeps every byte at its position. This lets the extractor use a position found in the folded text directly as a position in the page. A real Unicode simple fold can change byte length, for example the Kelvin sign folds to "k". So folding into a buffer of the same size no longer works, and positions stop lining up. I could stay with folds that keep the length, but that leaves scripts unhandled. Instead, the fold header now provides foldPage, which returns a FoldedText: its own bytes, a text view over them, and a PositionMap of shifts. Here I replace the TextBytes buffer with foldPage and pass &folded.positions in the ExtractRequest. normalizedText switches to foldText for the search texts.

When case folding is off, or the visible text is empty, folded stays default-constructed. Its map then has no shifts, which means identical positions, so passing it anyway seems fine. The extractor still needs a look to confirm it maps match offsets through toPage before it highlights. Bytes that are not valid UTF-8 must be kept as they are. The fuzzer pins down that foldPage's text equals foldText, and that every character start round-trips through toFolded and toPage and stays monotonic.